Several of the device's setters repeat the same few lines every time they push one value to the device. They build a parameter request for a target, set one key to a text value, store it, and bail out if the store fails. The audio reset flag, clock source, fan, coordination mode, line codec and secondary network all do this. The repetition makes the setters long and easy to get subtly wrong when a new one is added. I want this single-parameter send written once and shared. Each setter should keep its current early-return, failure and signal behaviour exactly.

Right now each of these TComDevice setters has the same shape. It returns early when the value is unchanged; setAes67Reset also lets `force` override that check. Then, inside an `if (send)` block, it calls paramRequest(target) to get a kra::CMsg, calls setParam with one key and a text value, and hands the message to store(). If store() fails, the setter returns false before touching its member or emitting anything. The only things that differ between setters are the target (TGT_AUDIO, TGT_GENERAL, TGT_NETWORK), the key, and how the text is derived: onOffText, the CLK_AES67/CLK_TCXO choice, VAL_ENABLED/VAL_DISABLED, a codec string, or a network name.

That makes the shared part a function of three strings. I'll add a member, storeParam(target, key, text), that builds the request, sets the one parameter, and returns the result of store(). It has to be a member rather than a helper in the anonymous namespace, because store() is a TComDevice member. paramRequest already lives in the anonymous namespace and stays there. The new function also needs a declaration in the header.

I considered a more general helper taking a map of several parameters. No setter here sends more than one key, so that would add ceremony for nothing. A three-string signature keeps the call sites to one line each.

At the call sites, the nested block becomes `if (send && !storeParam(...)) return false;`. Short-circuiting keeps the old semantics. When `send` is false nothing is built or stored and the state update still runs. When the store fails, the member is left unchanged and no deviceStateChanged is emitted, as before. setLineCodec is different: its `if (send)` block also chooses the key among KEY_DCODEC_2, KEY_DCODEC_1 and KEY_CODEC from the line and m_codecMode. So I keep that block and only swap the three request lines for a storeParam call. In setSecondaryNetwork the key is kra::EVT_SECONDARY_NETWORK rather than a KEY_ constant. That looks odd, but I'm preserving it as-is, since changing the key would change what goes on the wire. The clock-source condition gets long enough that I'll break it across lines.

One thing to watch is the text argument type. The ternaries over kra constants and onOffText's return need to bind to `const std::string &`. The old setParam calls accepted the same expressions, so this probably just works, but if those constants are C strings, a temporary std::string gets built. That's harmless.

The device class has more setters that follow this same pattern beyond the ones I'm touching. Those are worth a look later but aren't required for this.

For tests, with a fake store I'd check, for each setter, that a send produces exactly one request with the expected target and the single expected key/value pair. I'd also check that send=false issues no request but still updates the value. And I'd check that a failing store returns false, leaves the value unchanged and emits no signal. For setAes67Reset, `force` must still resend an unchanged value. For setLineCodec, the three key choices should still follow line and codec mode.